The controllers read the processor's saved state one value at a time and apply each as it is read, even when the processor takes the same stream all-or-nothing. After a bad or short stream, the editor can then show values the processor refused. Each controller should load state exactly as its processor does.

Today every controller, this bass one included, builds a local kStateFields from qx::state_fields<PlugProcessor, Desc>(), and every one but the amp one passes it to readComponentState. Underneath, apply_state_fields applies each value right after its read, and the first failed read stops with earlier values still applied. That matches a processor that reads field by field, but not one that checks the whole stream first. The amp controller even repeats this by hand so it can read its path afterwards. Rather than adding a form flag to each call site, I want one templated readProcessorState<PlugProcessor, Desc> on the shared base. It can take the form from the processor type, probably through state_form.h, and accept an optional continuation for trailing data such as the amp path.

apply_state_fields then reports whether the stream was whole and whether anything was applied, so the host can be asked to read the values again. The per-file kStateFields blocks go away, and their comments move onto setComponentState. Tests should pin down three things. A truncated stream for an all-or-nothing processor must leave every parameter untouched. A field-by-field processor must keep the values read before the failure. The amp path must be read only after every value was read.